Several test files each carry their own copy of the same helper that turns a string into a code, and each calls the scoring routine by hand with byte-sized outputs and an explicit length. The sign-numbering and scoring tests in this file are also long runs of near-identical assertions. The sign count is checked for only two of the four ranges. I want one shared way to build a code and score a trial against a code. I want this file's numbering and scoring tests written as case tables that name the failing case, with the sign count checked for every range.

Right now this file defines its own `als_code`. It fills a `code` with spaces via `memset` and then copies the string in from position 1. The encoder and game tests carry identical copies. The scoring test declares two `std::uint8_t` outputs once and, for each case, calls `bewerte(als_code(...), als_code(...), 4, p, t)`. That is three lines per case, repeated across files. The numbering test calls `bereich` four times, each followed by a string of `EXPECT_EQ` on `NRARRAY`. `MAXFARBE` is asserted only for the '0'..'9' and 'y'..'b' ranges (10 and 14). The 'a'..'z' and 'z'..'5' ranges have no count check at all.

The cause is plain duplication. The shared `raten_test` helpers for the guessing engine hold no code helper, so every file grew its own. I'll put `als_code` and a scoring wrapper into a shared test header under the engine directory. The wrapper takes two strings and returns P and T as `int`. Callers then stop handling `uint8_t` and stop building codes themselves. This file then needs neither `<cstring>` nor a local helper. The other test files import `als_code` with a using-declaration and drop their copies too.

I could have kept a local lambda per file or left the helper static in a fixture. That keeps the copies alive, though, and they can drift apart. Another option is for the wrapper to keep `bewerte`'s signature. That would leave the narrow output types in every caller, which is exactly the noise I want gone.

For the numbering test, I'll use a small struct array. Each entry holds the first sign, the last sign, the expected count, and a vector of sign/number pairs, where 255 means the sign is not in the set. While I'm at it, I'll fill in the missing counts: 26 for 'a'..'z' and 7 for 'z'..'5'. That is 'z' plus the digits 0 to 5. Each expectation streams the range's first sign, and the sign where relevant, so a failure inside the loop points to the right case. I'll index `NRARRAY` through `static_cast<unsigned char>`. All these signs are ASCII, but the cast keeps the indexing well defined and silences char-subscript warnings.

The scoring cases carry over unchanged: "aacd"/"acda" gives 1,4; "a*c*"/"acde" gives 1,2; "2934"/"2473" gives 1,3; "1111"/"1222" gives 1,1. The old calls passed length 4 explicitly. The wrapper probably takes the length from the string, and every case here is four signs, so that is harmless. I still need to check that the shared helper pads with spaces exactly as the old one did. The "a*c*" case depends on padding and on how '*' is treated. I'll keep a note that T is P plus Z, since the old per-line Z comments go away.

The tests should pin down every range's count and its sign numbering, including the wrapping ranges and signs outside the set. They should also pin down the four scoring results unchanged. The encoder and game tests that switch to the shared helpers should keep passing as before. That shows the shared `als_code` and wrapper behave like the copies they replace.